Several tests compare stored dates against the real current date, read at a different moment from the one the code under test used. A run that crosses midnight can therefore fail even though nothing is wrong, and ages measured in days can shift by one. The change-register test that checks the DATA_ZM column is one such case. These tests should give the same result whenever they run.

The test ParameterSaveRowOnlyWhereTheTableExists calls ZAPRZ, which writes a register row with a DATA_ZM date. Afterwards the test checks that value against Date::today().dtos(). The two reads of the clock happen at different moments. If midnight falls between the write and the check, the test fails while the code is correct. The voucher export, login expiry and set-choice tests have the same weakness, so all of them get the same treatment.

I'll pin the clock with a test::FixedClock placed at the top of the case, set to 2026-12-15 at noon (12 * 3600 seconds). Noon keeps the time well away from any day boundary. The expected date can then be the literal "20261215" rather than a second call to today(), so the check actually tests the value that was written. The clock has to be in place before ZAPRZ runs, because it is the code under test that reads the date. GODZ_ZM still only gets its length checked at 8 characters. The fixture should probably keep a literal date so a regression in the date the code writes stays visible.